When a function body is listed, its polar literals are written back in a regenerated form rather than as the user typed them. The listing should show each such literal's original text, which reads back as the same stored numbers, so listed function text re-reads faithfully.

Today translateheld holds interrupts, calls fill with the programme's records, the level's scope and quads, the stream or cursor and mode 0, and returns the count written. Nothing of the sentence's source text survives translation, so the function listing can only disass each record. fill is gaining an optional out-parameter that, when given, receives the texts of the sentence's own polar literals. If storing them hits an Unwind, fill abandons the translation and returns 0.

I'll add a defaulted void** texts parameter to translateheld and pass it straight through to fill. Every existing caller keeps compiling and behaving as before, because null means nothing is collected. The caller that defines a function still needs a look: it probably passes texts and attaches them to the body so that the listing's literaltextsof can find them. Tests should pin down two things. A listed body shows a polar literal in its typed text and re-reads to the same numbers. An interrupt or out-of-storage leaves texts null and writes nothing.